The single-record page is taller than many screens. When the control panel hosting it is shorter than the page, the lower controls are cut off and cannot be reached. The page should scroll inside a short host instead. Its controls must stay where the scroll puts them when the page lays itself out again after a device update, or when the single-record setting is toggled. Once the host is tall enough, the scroll bar should go away and the page should return to its full, unscrolled layout.

Today `OnInitDialog` builds the page, and every `OnDeviceUpdate` repositions the children from places captured once, when `m_layoutCaptured` was set. Those places are unscrolled coordinates. So if I simply give the page a scroller (a `CPageScroller` wrapping `GetQWidget()`, exposed through `GetScroller()` and kept as a `QPointer` in case the widget goes away first), any device update while scrolled would write unscrolled positions back. The buttons would jump to their unscrolled spots while the bar still says otherwise. Instead of converting every `MoveItem` by the scroll offset, I'll split the body of `OnDeviceUpdate` into a private `LayOut()`. When a scroller exists, I'll run it through the scroller's `Unscrolled` hook, which presumably undoes the offset, lets the layout run and then reapplies it. With no scroller I call `LayOut()` directly. That keeps the captured places meaningful without touching each move.

There is one edge case. When the setting is off, the loop over child windows hides every visible Qt widget except the record tab host and remembers them in `m_hiddenAlone`. The scroll bar is now a child too, so it would be hidden and later re-shown by the page rather than by the scroller. I'll skip it there, because its visibility belongs to the scroller. A test should pin down several things. The bar appears in a half-height host, and its maximum plus page step equals the full height. Scrolling to the bottom shifts the buttons, and they stay shifted across `OnDeviceUpdate` and across the setting being turned off and on. A tall host hides the bar and restores the original positions.